When the panel starts with --connect and the controller database in the working folder has been tampered with so that its TARN table is actually a view producing rows without end, start-up must not hang or pile up error boxes. Exactly one message should appear, beginning "Error Number: 26; Description: la table TARN de ce fichier est une vue". The panel must stay disconnected, the registry window must still come up, and a SIGTERM arriving while that window is open must end the program cleanly with exit code 0, the same way the program's own "&Quitter" does.

As far as I can tell, the start-up connect path reads the controller list from the TARN object in the database without checking what that object is. A view built on an unbounded recursive CTE keeps yielding rows, so any loop that reads until the end never finishes. The registry dialog (frmNTarnControl) never becomes usable, and a SIGTERM sent at that point probably isn't handled, because the event loop is stuck in the read. The product requirement is that a damaged or hostile database file produces one clear, numbered error and nothing else.

The cleanest fix is to reject a TARN that is not a real table before running any query on it, and to report that with error number 26 and the French description. I prefer this to putting a row limit on the read. A limit would hide the problem, accept a file that is wrong, and depend on an arbitrary bound. Checking the object's type in the schema is cheap, and it covers every view, not only the endless ones. I still need to confirm that the other code paths that open this database, such as the registry dialog and later reconnects, go through the same check. Otherwise the dialog could run the endless query again once it is shown. Shared.Connected must stay 0 after the refusal.

For the test I build the database directly with sqlite3, so the test file needs the sqlite3 header and QDialog. I start the panel with the SystemQuit hook wired to the mnuUscita action and poll every 20 ms until frmNTarnControl is visible. At that moment I raise SIGTERM once, guarded by a flag so it cannot fire twice. A 60-second guard timer exits with code 2, so a hang fails this test instead of freezing the whole suite.

The test then checks several things. The exit code is 0. The registry really was shown and the signal was sent. Exactly one box was recorded, and the failure message joins all recorded texts so a mismatch is easy to diagnose. The box text starts with the expected message, and the panel is not connected. Checking the start of the text, not the whole string, leaves room for any detail that follows the description.